The program cannot keep or replay games today. Once a game ends, nothing is left to look back at, and a bug report can't come with the game that caused it. The wanted behaviour: every game is recorded on its own, and the last finished one is saved under the user's state directory. The user can also choose a second file to save to. The program should be able to play back a saved recording in its window. It should also be able to turn a recording into an animated GIF, or into a PNG of the final board, with no screen or sound needed. Any refusal should say clearly why.

At present the entry point reads the program's own options and calls SetProgramOptions. It then registers the resources with AfxSetResources, checks that the application object in Tessvan.cpp is linked in, and returns whatever AfxWinMain returns. Nothing watches what the player does, so no game can be saved, and there's no way to start the program on a saved game instead of a live one. The recording format, the player and the recorder probably live in Replay.h and the platform layer. This file is where I decide which mode runs and wire it up.

The options already carry replayFile, renderFile and recordFile. With no replay file, I set up a CGameRecorder before the framework starts. It gets the version string and two targets: the last-game path and the user's record file. Then I install it. When AfxWinMain returns, closing the window counts as an end to the game. So I call FinishGame with RecordedEnd::Closed and remove the recorder. I keep AfxWinMain's return value and hand it back afterwards, rather than returning straight from the call. The recorder stays a local in main so its lifetime covers the whole run. For the last-game path I follow XDG: use XDG_STATE_HOME only if it is an absolute path, otherwise fall back to HOME plus .local/state. If neither is usable, the path is empty. Whether the recorder skips an empty target, and whether it creates the missing tessvan directory, still needs a look.

With a replay file, I load the recording at once and fail on the console with status 1 if it can't be read. Checking the recorded levels against the local ones has to wait. The data folder is only found once the app is running. So I register a hook with SetAppStartedHook and do that work there, once the window exists. For interactive playback, the CGamePlayer must outlive the hook. A function-level static does that, and returning -1 seems to tell the framework to keep running. That convention is an assumption I need to confirm in message_hooks. Refusals go to stderr, and also to a message box when a window will be seen.

Rendering has no screen. I set QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy before the framework starts, because Qt and SDL read these at startup. In the hook I hide the main window and drive the player with a VirtualClock into a CReplayRenderer. That renderer chooses PNG or GIF by the file extension and prints progress to stderr. I considered a separate headless entry point. But it would copy the data-folder setup and the game's drawing path, so going through the real app and its started hook is simpler. The hook returns 0 on success and 1 on failure, and I report the steps done and the seconds of play, taken from the renderer's m_nDurationMs.

Edge cases. A render that fails partway must print on a fresh line, because the progress line uses carriage returns. If there is a level mismatch during rendering, no message box may appear, since there is no screen. The recorder must not be installed during a replay, or the replay would record over last.tvr. FinishGame after a game that already ended should probably do nothing. That also needs a check in the recorder.

Tests should cover several things. The LastGamePath choice: relative XDG_STATE_HOME, unset HOME, and empty values. A bad replay file should exit with 1 without opening a window. A render to a .png and to a .gif should produce files whose frame count and total time match the virtual clock. Closing the window mid-game should leave a recording that ends as Closed.